The restore command's messages always say "files", even when the count is one. A dry run over a single file prints "would restore 1 files into …", and the end summary says "restored 1 of 1 files", "kept, already there: 1 files" or "not restored: 1 files". The other commands (list, check, backup scan and plan) print counts the same way. These lines are what users read first after a run, so they should use the singular noun for a count of one and the plural otherwise, and read like ordinary sentences.

In the restore output, printDryRun and printSummary build their lines by passing humanCount(n) into a format string that has the word "files" written into it. The noun is therefore fixed at the plural whatever the number is. The same habit appears in the other commands' printers, such as runList, printScanSummary, printPlan and runCheck. I want to fix them all the same way so every command words its counts consistently.

A helper that returns the formatted count together with the right noun, countOf(count, singular, plural), keeps the format strings simple. It takes both noun forms explicitly rather than appending an "s", because the scan problems line needs "file or folder" and "files or folders". I expect it to reuse humanCount for the digits, so large numbers keep their current formatting. In the restore file I swap it in for the dry-run header, the "of N" part of the summary, the kept line and the not-restored line. The problems line grows past a comfortable width, so I give it braces and put the printf on its own line.

I leave the leading count in "restored %s of %s" as a bare humanCount. The noun belongs after the second number, as in "restored 1 of 2 files". The selected count decides singular or plural, which reads right. The same applies to the "new" and "changed" figures inside the parentheses in printPlan. A test should pin down the boundaries: a count of 1 gives the singular, while 0 and 2 give the plural. Large counts should keep the grouping humanCount already produces. The compound nouns should come through exactly as passed in.